A chart that gathers points over runs cannot be emptied. Its context menu only offers saving and axis fitting, so after several runs the old points pile up and stay in memory. Users need a "Clear" entry in the context menu of such charts, to remove every point while keeping the series, their looks and the axes, and to give the memory back.

ChartWidget holds its ChartModel and builds a context menu from widget actions: saveAction_ for "Save chart as…" and fitAxesAction_ for the checkable axis fit. There is already a Clear(SeriesHandle) for one series, but nothing the user can trigger empties the whole chart. Not every chart should get the entry, only the ones that gather points, so I make it opt-in. AddClearAction creates the action on the first call and returns that same action on later calls, so callers can call it more than once without adding the entry twice. ClearAction() returns the action, or null when the chart has none, so the form can disable it while a run is going. The action gets the objectName "ClearChart" so tests can find it with findChild. The ClearPoints slot walks every series in chart_ and clears its points, which leaves the series themselves and the axes in place. It then calls update(), and after that ReturnFreedMemory so the released buffers really go back.

The header comment at the top also needs to list the new menu entry. The tests should check four things. Triggering "Clear" empties only that chart: the other chart's count and the data text stay the same. The next run then adds only its own points. While a run is in progress, the action is disabled. A pane's delete empties its linked chart, unless the user refuses it.